Some desktops (macOS especially) write file names with a base letter followed by a combining mark, so "ş" arrives as "s" plus a combining cedilla. The records use the Turkish single-byte code page. Such a path should be stored as the one-byte letters the user sees, and should read back as those letters. When a letter really is missing from the code page, the refusal should name that letter whole, as it appears on screen, and never a bare invisible mark. Today these cases are not pinned down and the message can be confusing. This matters because teachers on those desktops cannot tell what to rename.

StoredPathProblem checks a path against the record's limit (250 here) and against what the Turkish code page can hold. It builds a message that starts with the label and "kaydedilmedi", names the offending characters in parentheses, and ends with the whole path. StoredPathLength gives the bytes the record would take, and Utf8ToCp1254 does the conversion. The existing test shows that precomposed Turkish letters count as one byte each. A name such as "s\u0327ablon" is different: it holds a plain "s" and then U+0327, and that mark is not in the code page. If the conversion works character by character, it probably refuses the path and names only the combining cedilla, a character the user cannot see.

The fix is to compose letters before anything is measured or converted. I add a helper, ComposeLettersUtf8, that gives the one-character form wherever Unicode has one, and I route conversion and length through it. I do not want to simply strip marks or drop to the base letter. That would quietly store "s" for "ş" and change the file name, so the stored path would no longer find the file. Composing keeps the name the user typed, and with it Cp1254ToUtf8 after Utf8ToCp1254 gives back exactly the NFC form of the path.

For refusals, the unit I name has to be what the user sees as one letter. If a base letter and its marks compose into a single character the code page lacks, like s with dot below turning into U+1E63, I name that character. If there is no one-character form, as with q plus a combining dot above, I name the base letter with its mark. With two marks, a + diaeresis + acute, only the first mark composes, so the unit is "ä" followed by the combining acute. A letter that appears twice is named once. The refusal still ends with the full path, so the user can find the file.

The lengths the tests fix follow from this. A fully Turkish decomposed path counts its composed letters, one byte each. For the refused cases the count is whatever StoredPathLength returns for the composed string, and I pin each one: 18, 13, 13 and 8.

To make sure composition covers the whole code page and not just Turkish letters, I need a way to walk it. I expose Cp1254ToUnicode, which turns a byte into its code point. For every byte from 0x80 to 0xFF, I decompose the letter with Qt's NFD tables, then check that Utf8ToCp1254 gives back that single byte and that ComposeLettersUtf8 gives back the letter. I assert that 59 letters decompose, so a wrong mapping table, or a gap in the table, shows up as a wrong count.

The tests are parameterised, with a PrintTo so each case shows by name: cedilla s, every Turkish letter, a letter whose composed form the code page lacks, a letter with no composed form, two marks on one letter, and two refusals named once each. Elsewhere, the ask form must store the composed path in its slot and still open the decomposed file on disk when it opens it. That lookup probably needs a look too, so a stored name matches a file that the file system keeps decomposed.